The Scenario suite holds one end-to-end test that mounts a 4 MiB tmpfs, fills it with 96 KiB items under both prune modes and checks that pruning removes the oldest items first, each by its own method. It runs only as root, depends on a real mount and on statvfs figures, and reaches deep into the manager's internals, including taking ownership of a size provider the library itself never frees. It costs more to keep than it earns. The suite should no longer carry this scenario, and should stay green and portable for ordinary, non-root runs.

Right now FillingASmallFileSystemPrunesOldestFirstByEachMethodInBothModes loops over CM_PRUNE_ITEM and CM_PRUNE_SET. For each mode it mounts a TmpfsMount with size=4m and nr_inodes=400, and it builds CacheArgs with cacheSize set to nullptr so that the library's own size provider is used, bytesMinFree 25 and inodesMinFree 10. It then writes 48 items of 96 KiB, cycling through PRUNE_TRUNCATE, PRUNE_UNLINK and PRUNE_UNLINK_RECURSE. Afterwards it checks that pruned items form a prefix of the insertion order, that each pruned item shows the effect of its method, and that the time table links and the size link match what is left. Last, it checks the free bytes and inodes on the mount against m_minFreeSpace and m_minFreeInodes.

The trouble is what the test leans on. SKIP_UNLESS_ROOT means most runs skip it, so any regression it could catch surfaces only where someone runs the suite as root. When it does run, its verdict depends on real tmpfs accounting: block rounding, inode use for the nested r<i>/deep directories, and statvfs reporting. These are properties of the host, not of the cache logic. It also touches m_cacheSize, m_timeTableDir, m_sizeLink and the min-free fields directly. To avoid leaking, it wraps m_cacheSize in a unique_ptr and then nulls the field at the end of each iteration, working around the library's ownership, as the test's own comment says. If an ASSERT fails partway through, that cleanup is skipped.

I could try to fix it: replace the real mount with a fake size provider, or fix ownership of the provider inside the library first. But a fake provider turns it into a different test, and the ownership question belongs to the library and should get its own change. The simplest honest step is to delete this scenario outright. I leave the surrounding Scenario tests and the Policies fixture that follows it untouched.

Before deleting, I want to check whether other tests already cover its pieces: ordering of pruning by key across both modes, the three prune methods, and consistency of the size link and time table after pruning. The earlier Scenario tests, such as OneUpdateOfAnItemInTheCache, check size text, and the Policies tests probably exercise ordering. I still need to confirm that the methods and the min-free thresholds are covered somewhere. If this was the only user of TmpfsMount, SKIP_UNLESS_ROOT, BytesInCache or LinksUnder, they become dead helpers. They should go too, or the build may warn about unused functions.

No new test pins anything down here. What matters is that the suite still builds with no orphaned helpers, and that a non-root run reports the same results as before, minus one skipped test. A root run should no longer create a mount under the test directory.